The plug-in window needs the real audio processor today. It takes the concrete processor type and also gets its decoded microphone strip pictures from the processor. Because of this, the window cannot be built or tested against anything smaller than a full plug-in instance. The microphone picture cache is also tied to processors, when it should belong to the windows that draw it. The window should depend only on a narrow editor-facing interface. The microphone strips should still be decoded once and shared between all open windows in the process.

Right now the editor holds a HalvorinBassAmpAudioProcessor reference and calls getMicImage(index) on it. That method keeps a per-processor array of images. It loads a strip on first request through pictures::loadPicture, offset from Picture::firstMicrophone. For an index outside the array it returns a static invalid image. The comment there relies on the image cache to share decoded strips between instances. The existing test builds two processors with createPluginFilter, downcasts them, and checks that both hand back equal images. So a UI concern is living on the DSP object, and the test has to construct whole plug-ins.

I am moving picture ownership into a MicrophonePictures holder that the editor takes through juce::SharedResourcePointer. Every window in the process then reaches the same instance, and the instance is freed when the last window closes. I prefer this over keeping a static cache on the processor, because the processor has no need for images. The editor then depends on EditorInterface only. Its constructor takes the host AudioProcessor for AudioProcessorEditor plus the interface. createEditor passes *this twice. Parameter reads and writes go through getParameterObject, so the editor also needs valueOf and send helpers. getMicImage leaves the processor.

The test should pin down several things for a few strips, not all 24, since decoding every strip is slow. It uses two SharedResourcePointer handles in place of two processors. For each strip it checks that get(index) returns a valid image of micPictureWidth by that strip's height. A second call on the same holder must return an equal image, and the other handle must return one equal to it too. Indices 24 and -1 must still give an invalid image.